The batch fault tests check less than they claim. A run that was killed can leave half-written copies and temporary files in the output folder, and no test checks that the next run clears them or survives them under injected failures. The commit-order check passes as long as any single record was synced before every rename. The full-disk test never shows that the disk actually filled partway through a batch. Error messages that name a renamed duplicate output are wrongly rejected. The tests should pin down each of these properly.

Today the fault test runs a clean batch of four documents, then reruns it with each file-system operation failing at every position. The commit-order check walks the trace. For every rename not ending in ".txt", it asks whether any earlier sync touched the same path and whether any earlier sync touched the log. The second question is weak. Once the first record is synced, every later rename passes, even if its own record was never synced. I want the k-th rename to an output to come after at least k record syncs. A single forward pass can count log syncs and PDF renames, collect the copies that have been synced, and compare as it goes. I also want exactly four renames to ".pdf", which ties the check to the batch size. Restricting it to ".pdf" targets means a log or temporary rename is no longer mistaken for a commit.

A killed run is the next gap. It can leave a hidden, never-published copy such as ".a.pdf.tmp-zz00zz00" and an older temporary such as ".tessaril-4d2-0-1f.tmp". I plant both before the clean run and then expect the folder to hold no temporaries afterwards. This assumes the Temporaries helper lists exactly those dotted names, which I should confirm. I plant the same leftovers before every fault run as well, so the invariants about outputs and records must hold when stale files are already present. The constant kDocumentNames no longer seems to be used, so I drop it.

The error-message check requires each message to contain an input's file name. When two inputs are both "a.pdf", the second output is "a_1.pdf". A failure while committing it probably reports the output path, which contains neither input name. So I also accept a message that contains the output folder, a slash, and an input's stem. That matches "out/a_1.pdf" without accepting just any text. The reason check stays as it is.

The full-disk test steps free space from eight pages down to zero. It only asserts that all four documents are secured at eight pages. It never shows that some run ran out of space in the middle of the batch, and that case is the interesting one. I record whether each run ended with all, some, or none secured, and require all three to appear, per log format. If the page sizes drift so that the disk is either roomy or full from the start, the test will now say so.

That mid-batch case matters because of the output pipeline. It threw HostError from write when a write failed. qpdf calls into pipelines from destructors too, so a full disk during writing could escape through a destructor instead of being reported. The pipeline now keeps the first errno, drops later bytes, and SaveToTemporary throws after Flush if Error() is set. It no longer needs the path, so its constructor loses that argument.

The tests should then pin down several things. Stale temporaries are gone after a clean run, and no fault position breaks the output-and-record invariants when leftovers are present. Every PDF rename follows both its own copy's sync and enough record syncs. The full-disk sweep produces a partial batch at least once and reports it as ordinary per-document errors.